The printed process report does not show whether the run has been approved. A report that has not been approved looks the same on paper as a final one. It also has no place that records who reviewed and approved it, when that happened, and what verdict was approved. The report should carry that sign-off once the run is approved. Until then, every page should be visibly marked 草稿 (draft) at its head and should carry no signatures, so a draft cannot be passed off as a signed record.

Today `Flow` places items from y = 0 on every page. `need` breaks to a new page only when the item will not fit above the footer and the cursor is past 0, and `newPage` resets the cursor to 0. No page has a reserved band at its head, so a draft mark there would sit on top of the header or body text. I will give `Flow` a top offset, `m_top`, which defaults to 0 so other callers keep their behaviour. Both the starting cursor and the reset in `newPage` will use it. The check in `need` must compare against `m_top`, not 0. Otherwise the cursor already sits at the top on a fresh page and would count as "past the start", so an item taller than a page could push out empty pages without end.

The mark is drawn after layout, alongside `addFooters`, by a separate `addDraftMarks` pass that knows the final page count. Drawing it inline would be awkward because pages are created only as `Flow` moves down. The band height is a constant, `kDraftMark`. `layoutProcessReport` passes it only when `isDraft(r)` is true, so approved reports keep the full page. `layoutSignatures` comes after the notes and before the readings, and it should print nothing for a draft.

What decides "approved" probably comes from the archive. The CLI now fills the report through a shared archive helper instead of its own code, so the approval data probably arrives that way too. That still needs a look. Tests should check three things. A draft puts its first item at `kDraftMark` on every page, including pages after a break. An approved report starts at 0 and has signatures. A draft has no signatures.